The device panel has several behaviours that go wrong in everyday use, and tests that should catch them. When a device supports IPv6 but reports no prefix, the prefix field is empty and saving the network settings is refused. A batch address run in a /16 should not skip host addresses ending in .255, which are ordinary hosts there. Switching language should keep the current texts: rows activated in this session should stay "Active", and the labels that depend on single or batch selection and on device state should stay correct. The strength lamps should be checked by their actual colours.

Today, OnModifyNetPara parses lineEditIPv6Mask with toUInt and refuses anything that does not parse. An empty field fails that check, so a device that sets capability bit 1 (IPv6 fields open) but reports no prefix cannot be saved. The other fix treats an empty field as prefix 0 and keeps the 0 to 64 range check. The test, emptyPrefixMeansZero, needs a device with bySupport 0x02|0x04. It checks that the field is enabled and empty, that saving sends one modify with ipv6 set and prefix 0 and shows the success message, and that "65" still shows the range tip and sends nothing.

ZeltNet::RunAddresses now receives the mask. Before, it probably skipped every .255 no matter the subnet. That is correct only when .255 is the broadcast address. The new test starts at 10.77.2.254 with three rows. In a /16 it expects .254, .255, then 10.77.3.1. In a /24 it expects .254, then 10.77.3.1 and .2. The end-to-end test moves to a /24 because its simulated devices refuse any address ending in .255. The /16 case therefore has to live here, against the stubbed g_modify.

The language-change problem has two causes. First, ActivateSelected sets the cell text to "Active" but leaves kStateRole unchanged. Retranslation then rebuilds the cell from a stale state and shows "Inactive" again. Storing false under QtZeltItemModel::StateRole at activation fixes that. To keep one definition, the role constant moves into the model's header. Second, label_7, label_162 and label_163 are set once in OnDeviceTableClicked and UpdatePasswordSection. A language change probably resets them to their form defaults. Instead of setting text directly, the panel should remember the mode (a batch flag and which password title applies) and rebuild the texts from that in one place. changeEvent can call the same place. I prefer that to re-running the selection handlers, because the handlers also refill fields and could overwrite what the user has typed.

The test installs the Chinese translator from TOOLBAY_BIN_DIR/translations and processes events. It checks the safety cells of a freshly activated row and a row still inactive, and the three labels with two rows selected. Selecting a device with bit 0x40 must then give "重置密码". Removing the translator must restore "Reset Password", "IP Address:" and the English safety texts. Checking "Reset Password" after removal also confirms that the remembered title follows the last selection, not the last batch state.

strengthDisplay currently compares pixmap cacheKeys against each other and against an all-grey baseline. That proves only that something changed. A red lamp where yellow belongs, or a stale lit lamp, would pass. I load the grey, red, yellow and green resources as QImages, check that none is null and that they differ pairwise, and map each lamp's image to a colour name. Then I can compare whole rows: red/grey/grey for weak, yellow/yellow/grey for medium, all green for strong. I also step back down to medium and to empty, so lamps that are no longer lit must go grey again.

In this file I look widgets up with findChild by object name instead of through m_panel->ui. That keeps the tests tied to the object names rather than the generated members. Separately, the model gains a setData override that refuses edits to the serial cell. ResetData therefore writes through the QStandardItem, and I need to make sure nothing else in the panel fills cells through setData.